When a ROM font file fails to load, the error message is prefixed with the quoted path. The code that builds this prefix makes throwaway string copies and rebuilds the error from itself. Simplify it, keeping every message exactly as it reads today.

Today LoadRomFontFile builds a const `name` by chaining `"'" + path.string() + "': "`, which creates an intermediate string at each step. When RomFontFromBytes fails, it then writes `error = name + error`. That builds a fresh string out of `error` and assigns it back over `error`. Nothing is wrong with the output. The work is just wasteful, and the self-referencing assignment is awkward to read. I'll start `name` as the opening quote and append the path and the `"': "` suffix in place, so it can no longer be const. For the decode-failure path I'll prepend with `error.insert(0, name)`, which edits the existing message directly. I'm keeping plain std::string operations rather than pulling in a formatting facility for one small prefix.

The not-a-regular-file branch still writes `name + (ec ? ec.message() : "not a regular file")`. That is fine, because it doesn't read `error`. A test should check two things: a missing path, and a file whose bytes don't decode, both yield a message starting with the quoted path followed by `': ` exactly once. The second case should also keep RomFontFromBytes's own text intact after the prefix.